When a value loses a character the data language cannot carry, such as a quote, the no-break spaces on either side of it can end up next to each other. The saved file then has two no-break spaces in a row, and on reading its runs of blanks are shortened. The value comes back different from what is held in memory. This affects grid cells and variable names. Values should be kept so that a save and reload gives back exactly what the user sees.

CarriedDataValue already collapses runs of two no-break spaces into one, because a line holding such a run has its blanks shortened when read. It does this right after CarriedValue and before it strips a double quote from a value that MustBeQuoted. So a value like no-break space, quote, no-break space keeps the pair after the quote goes. ReadVariableName removes every quote after calling CarriedDataValue, which can make a new pair in the same way. KeepRowWritable drops braces and quotes across a row's cells but never collapses no-break runs, so a grid cell can hold the pair too.

I will move the collapsing loop into a small helper. It gets called after every step that can remove a character: after the quote strip in CarriedDataValue, after the quote removal in ReadVariableName, and on each kept cell in KeepRowWritable. In KeepRowWritable the call must come before the comparison with the original cell, so the change is logged through LogValueNotCarried like any other dropped character. Adding the loop to each call site would also work, but the helper keeps the rule in one place. Because the loop runs until no pair is left, a longer run collapses to a single no-break space.

The tests should check that a grid cell of no-break space, quote, no-break space, "b" is read as no-break space, "b". They should also check that a variable name built the same way becomes no-break space, "B", passes CheckIntegrity, and reads back with the same names and rows.